The file chooser for the scenario editor's name fields (scenario, film, speech and text) is set up in the model layer. That layer builds the caption, folder, pattern and button text, and it passes the chosen name back through shared editor state. Describing which window opens which chooser is a UI concern, so the model should only turn a chosen name into field text. The behaviour must not change. Each field keeps its folder, pattern, button text and return to the scenario editor, and any other field still gets no chooser.

Today `name_chooser_setup` in the model builds an `EditorChooserSetup` for each `NameKind`. Scenario uses `mf7_scn` and "*.scn". Film uses `mf7_smk` and "*.smk". Speech uses `mf7_mus` and "*.mus". Text uses `mf7_txt`, the `mf7text` pattern and a button built from its last three characters. `dispatch_to_editor` reads `state.chooser_target` and `state.chooser_result`, and `normalise` rewrites `chooser_result` in place. So the model holds both presentation data and a mailbox for the chooser's result. The model test checks both halves at once.

I am moving the setup to the UI side under `ui/common/chooser_setup.h`, which the editor windows will take their setups from. The editor-facing entry point there is `editor_field_chooser(settings, target)`. On the model side, `dispatch_to_editor` now takes the control and name directly, and a pure `normalised` helper replaces the in-place `normalise`. That removes the shared state fields. I prefer this to keeping `name_chooser_setup` and wrapping it, because the model then stops knowing about captions and button text entirely. The text field's pattern and button still depend on `mf7text`, so the setup still needs `Settings`.

The model test keeps only the normalised-name and bug-report cases, with 0 standing for a chooser that matched no field. The setup checks move into the Qt chooser test. For controls 6, 44, 42 and 9, that test should pin the caption "Select filename.", the folder, the pattern and the button text, with `set_mf7text("*.deu")` so the text case is deterministic. It should also check that the target round-trips, that the return window is `ScenarioEditor`, and that `disable_caller` is false because the editor already disabled itself. It should also check that fields 1, 10 and 45, an overview field such as `HeaderField::LoseSmk`, and an empty target yield no setup.